The test sources are not laid out the way the project's formatter would lay them out. In the path tests, trailing comments in table-driven cases sit at inconsistent columns, and other test files have similar drift. Running the formatter then produces noisy whitespace changes. The tests should match the formatter's output exactly, with no change to what any test checks.

In the path test tables, some trailing comments are padded by hand to odd columns. In the extension cases, the comment after the README entry is pushed far out. The one after the Photo.JPG entry is aligned differently from its neighbour on the backslash case. In the expand cases, the comments on the range, double-group and nested-bracket rows sit at a wide column that no longer fits the rows around them. The formatter aligns consecutive trailing comments to one column per block, so any run of it rewrites these lines. I want the file to simply match that output.

The fix is purely whitespace. The case strings, the expected values and the comment text all stay exactly as they are. I re-align only the comment blocks rather than restructuring the tables, because the tables are fine as they are. The same formatting pass also touches the image tests: long signatures, macro continuations and initializer lists get reflowed. No test behaviour changes, so no new test is needed. The existing suite should still pass unchanged, and a formatter check on these files should report nothing.